On the mouse page, the info label shows the sensor line (e.g. the sensor model) once the device data loads. When the UI texts are reloaded, for example after a language switch, that line is replaced by the layout's generic "reading" placeholder. The device info should survive a text reload so users don't lose it.

Today CVelmoraMouseDevice::ShowInfo finds the QLabel named mouse_info_text and sets its text from InfoText(InfoBlock()). The label probably still carries the text id assigned by the layout. So when CResourceManager::ReloadText walks the window and re-applies ids, it overwrites the runtime text with the layout's "reading" string. The fix belongs in ShowInfo. Before setting the text, I clear the label's text id so the reload leaves it alone. I prefer that to re-running ShowInfo after every reload, which would need a hook from the resource manager back into each device page. I need to check that ClearWidgetTextId in ui/widget_text.h does what I expect for a plain QLabel. An edge case is a reload that happens before the device info arrives. Then the label still has its id and the placeholder is translated correctly, which is the behaviour I want.

The test in MousePageTest plugs the simulator and waits for the first load. It asserts that mouse_info_text contains "3395", then calls ReloadText on the window and checks that "3395" is still there. That needs ui/resource_manager.h and QLabel included in the test file.